When a row of the main table is saved, a column that holds a secret, such as the password for an outside service, is written to the statement log in plain text whenever its name does not mark it as secret. Values of columns that the schema marks as secret should come out masked in the log when the row is written.

In mainTableAfterOpen I go through every field of the main table, look up its Column with findColumn and set its update flags. Only the table's own columns get written, and only the key is used to find the row. The Column metadata already has a secret marker, and the writer probably masks values by parameter name. Because the writer binds numbered parameters, a secret column whose name gives no hint reaches the log in plain text. Renaming columns or keeping a list of secret names inside the writer would be fragile. The field is the object the writer already holds, so I set the marker on the field itself. That needs isSecret and setSecret on Field, which the writer can then read when it binds a value.

Inside the same loop I call setSecret with c && c->secret. That covers fields that have no matching column, since they get false. It also clears a marker that an earlier open left behind, because every pass sets the value. I still need to check that the writer actually reads Field::isSecret when it builds the log line, and that error messages leave the value out. A test should write a row with a secret column whose name is unremarkable and check that the logged statement shows the value masked. It should also check that a non-secret column and a field without a column still log their values in the clear.